Link-bar click telemetry currently gets its reported action from a helper that lives in the launcher's link-panel UI code and is exposed in its header. The key-to-action naming belongs with the other telemetry record definitions, so the UI no longer owns telemetry naming. Reported actions must stay the same.

Today each jump-link button's click handler reads the key from the sender's userDataText, falling back to an empty string when there is no sender. It opens the link through openLinkKey and then calls TrackUiClick("community", communityAction(key)). communityAction checks for a leading "Forum_" with rfind at position 0. If the prefix is there it returns substr(6), and otherwise it returns the whole key. It is declared in the panel header next to openLinkKey. That makes a telemetry naming rule part of the UI's public surface, even though it has nothing to do with opening links.

I'll have the handler call jumpLinkAction from telemetry_records.h and delete communityAction along with its header declaration. I won't just move the function around inside the UI layer. I still need to search for any other callers of communityAction and confirm that jumpLinkAction gives the same results. A test should pin these cases: "Forum_X" gives "X", a key without the prefix comes back whole, "Forum_" alone gives an empty string, a "Forum_" in the middle of a key is left alone, and an empty key gives an empty action.